Today the scene can only be drawn whole. Every repaint runs through every item and redraws it, even when only a small part of the picture has changed. I want to be able to repaint just a region. That means knowing each item's pixel area without drawing it, and then drawing only the items that touch the region. The pixels drawn this way must match what a full draw would produce, including strokes cut at the region's edge. Repeated partial repaints should also stop throwing away text measurements when only the image size changes.

At the moment Canvas::Line, Box, Text and CentredText each draw first and then return the area they covered. An area is only returned after painting. The only way to learn the area is to call the drawing path, so ScenePainter can't work out bounds without doing the drawing. My plan is to pull the area computation out of each call into its own function: LineArea, BoxArea, TextArea and CentredTextArea. The drawing calls then return those same functions' results, so the two can't disagree. For text, the part that places the line's start moves into CentredCorner and the coverage part moves into Cover. ScenePainter gains a Bounds pass and a region-restricted Paint. An item that gets skipped still has to advance lineY_, otherwise the next text line lands in the wrong place.

Two less obvious points. First, FillsWholePixels decides whether a stroke is pixel-exact by checking that the stroke lies inside the image. When the image is only a piece of a bigger picture, a stroke that the piece cuts would be drawn differently from the whole-picture draw. So the canvas needs to be told the whole picture's rectangle, and the check should use that. Second, Materialize clears fonts, measures and shapes every time. Partial repaints probably resize the image often. Since shapes depend on resolution (razao, dpi) and not on size, I will only clear them when the resolution changes.

Tests should check three things. Each area function must equal what the matching draw call returns. A region repaint must produce pixels identical to the same region of a full paint, including a box edge crossing the region boundary. Text lines after skipped items must keep their vertical positions.